When an interrupted workspace synchronisation is rolled back, each path is removed and then copied back from its backup. If a backup has disappeared, or is no longer the folder or file it was, the path is destroyed and nothing replaces it. The rollback should check first and, if any backup is unusable, leave everything untouched and report every affected backup and its path. Callers also need a way to give up an unrestorable backup set so later runs stop acting on it. Backing up very deep trees, with paths past the system limit, currently fails and must work.

Today `workspaceSyncTransaction::restore()` goes through the entries last to first. For each one it removes the path with everything in it and, when the path existed, copies it back from its backup and restores its mode. It tries every entry and returns the first failure. Copying back uses `copyPath`, which lives in this file. It recurses through the tree with full path strings, calls `lookAtPath` on each one, lists names with `sortedNames`, reads each file whole through `readSafeFile` up to `kBackupFileLimit`, and creates folders with `makeFolder`.

The danger is the order of steps. The removal comes before the copy, so a missing backup under the transaction root, or a file where a folder backup should be, still costs the user the live path. The copy then fails, and because every entry is tried, the damage spreads to every entry with a bad backup. A check made inside the loop would come too late, because earlier entries would already be restored or removed and the workspace would be half rolled back. So I am adding `missingBackups`, which runs before anything is touched. For every entry with `Exists` set, it looks at `entry.Backup` without creating folders and requires `EntryKind::Folder` when `Dir` is set and `EntryKind::Regular` otherwise. It does not stop at the first problem. It collects "<backup> (of <path>)" for each bad entry, joined by ", ", so the user sees every gap at once.

If anything is listed, `restore()` returns the new sentinel `ErrWorkspaceSyncBackupsMissing` with the list as detail, which gives "backups to restore are missing, nothing was restored: …". A sentinel lets callers test for this case with `base::Is` and decide to give up. The check only compares entry kinds, not contents. A backup that was altered but keeps its kind still passes, and I accept that because the check stays cheap and targets the destructive case.

Giving up needs its own operation, so I am adding `setAside`. It resolves the record path and the aside path, opens the record's folder without creating it, and opens or creates the aside folder. It then uses `renameat` to move the record there, which is why `<stdio.h>` is needed. If the rename fails, the record stays where it was. On success I clear `root_`. This is probably so the transaction no longer treats the leftover backups as its own to clean up, since they should stay with the record for the user. Whatever discards or removes by root still needs a look to confirm it is a no-op after the clear.

The deep-tree failure comes from the copy itself. Building longer and longer path strings and walking them from the top for every entry breaks once paths pass the system limit, and each lookup redoes the whole walk. Rather than patch it here, `copyPath` moves into its own unit (`workspace_sync_copy.h`) that walks by folder descriptors, using the folder walk and the new `safeWriteFileIn`/`readSafeFileIn` in the safe-write code. `kBackupFileLimit`, `makeFolder` and `sortedNames` then leave this file, the header drops the `copyPath` declaration, and this file and the tests include the new header instead.

The tests should take a transaction over a folder and a file, then replace folder backup `0` with a file and delete file backup `1`. After that they change the live skill file. `restore()` must match the sentinel, produce exactly the message listing both backups in entry order, and leave the live files as they were. A second test builds a chain of 3000 nested folders with a file at the bottom, using `mkdirat`/`openat`, and checks that it is copied and then removed again.